The main window's title is assembled in two separate places: once at startup from the shared program-name constant, and once with a hand-typed copy of the name when a recording opens. If the name changes, the two titles drift apart. The title should always read "Orlenta LE (Beta)", plus " - " and the file name when a recording is open. That exact form also lets an end-to-end test find the window after recovered work is reopened.

Right now the constructor calls setWindowTitle with QString::fromLatin1(kWindowTitle). onRecordingReplaced, in another source file, builds its own title from the literal "Orlenta LE (Beta) - " plus QFileInfo(path).fileName(). The program name therefore lives in two places, and only one of them follows kWindowTitle. I'll add a private MainWindow::showTitle taking the recording path, declared in the header. It starts from kWindowTitle and appends " - " and the file name only when the path is non-empty. The constructor passes an empty string, and onRecordingReplaced passes its path. The QFileInfo include moves into the file that now does the formatting. It can be dropped from the other file if nothing else there still needs it.

The edge cases are simple. An empty path gives the bare name. A path with directories shows only its last component. The new end-to-end test covers this: after a killed program's journal is accepted at the recovery prompt, it waits for a window named exactly "Orlenta LE (Beta) - take.wav".